The tray's rules live only in tests of the simulated tray: check items flip before the handler runs, disabled or hidden entries ignore clicks, and item handles refuse use from other threads. A real desktop tray on Linux is arriving, and nothing would hold it to the same rules, so the two could quietly drift apart. I want one set of behavioural checks that any tray backend can be run against, starting with the simulated one. The simulated tray's own tests should keep only what is specific to it.

Right now `SimTrayTest` checks the tray's rules directly against the simulator. One test clicks "react", "playpause", "locked", "hidden" and "react" again. It expects exactly three handler calls and expects "react" to end up checked. The same test then clicks from a `std::jthread` and checks that nothing arrives until `pump()`. `ItemUpdatesChangeTheMenuUnlessTheyFail` ends by calling `set_text` from a worker thread and expecting an error. Only the cross-thread delivery through the main loop is really about the simulator. The other rules belong to the tray port as a whole. The simulator also now hands most of the work to the base `Tray` and overrides only `build_icon_impl` and `item_call_impl`, so those rules are probably enforced in shared code anyway.

The file already has a pattern for this: `ShellContract` is a typed, parameterised suite instantiated with `SimBackend`. I'll do the same for the tray. I'll write a tray contract header and give the simulator a small adapter, `SimTrayBackend`. I prefer this to copying the sim tests into each backend's test file. A copy would drift, while the contract keeps a single statement of the rules. The adapter needs four things. `tray()` returns the app's tray. `shown(id)` turns `SimTrayItemState` into a `ShownItem` of text, enabled and checked, or returns nullopt for an unknown id. `activate(id)` calls `click_tray_item` and then `pump()`, because in the simulator a click only reaches the handler through the main loop. `activate_unknown()` clicks an id ("nowhere") that no item has. The adapter owns its own `started_app` with a distinct identifier, so every contract case starts clean.

What stays here is the simulator-only behaviour. The click test shrinks to one case. A click on "react" from another thread leaves `clicks_` empty until `pump()`, and then holds exactly "react (react off)". `fail_tray_item_updates` keeps its test, and so does `BuildingTheIconCanFail`. The worker-thread `set_text` check moves out of the update test, since the contract should cover it for every backend. The new instantiation goes beside the existing `ShellContract` line inside `orvelle::testing`.

Other work goes with this. The contract header has to define `ShownItem` and the typed suite, and it must reach everything through the backend's four calls so that a D-Bus backend can satisfy it too. On Linux, `activate` will probably go through a test panel that talks to the tray over the session bus rather than through `pump()`. That backend still needs a look. Pulling the shared signal-subscription helper out of the MPRIS code also belongs to that side of the work.

The contract should pin down the rules the old sim test held. A check item flips before its handler sees the click. Disabled and hidden entries never reach the handler. Unknown ids are ignored quietly. Item calls from a thread other than the main one fail. Once the contract covers these, the simulator passes them without any special code in the tests.